Background normalisation of a scanned page runs on a single thread. Both of its passes over the page are slow on large scans: measuring the paper grey of each tile, then rewriting every pixel against that paper level. The thresholding, run-pair and column-scan steps of the pipeline are being spread over the work threads, and this step should be too, so that whole-page preparation gets faster on multi-core machines. The output must stay exactly the same, pixel for pixel, as today's single-threaded result, whatever the page size or the number of threads.

Today `PapierDesTuiles` cuts the page into a grid of square tiles. The side is at least 16 pixels, or the page's shorter side divided by `kTuilesParCote`. It walks the rows of tiles in order and keeps one 256-entry histogram per tile column, cleared at the start of each row of tiles. `CompteTuile` fills the histograms from every image line in that row, and the paper level of each tile is then read off its histogram: the grey reached from 255 downward before the lightest `kPartPapier` percent of pixels is passed. After that, `NormaliseFond` walks every pixel, divides its grey by the interpolated paper level from `PapierEn`, and maps the result back to an index. Both loops are strictly sequential.

The other passes that read or rewrite the whole page, such as `Seuillage`, `PourcentageSombre` and `ScanneColonnes`, are being spread with `EnTranches` and `TranchesPourPixels` from the work-threads header. I want this step to use the same tools so that the slicing policy stays uniform. I size the number of slices from the pixel count (width times height) in both places, as the other passes do. Small pages will probably end up with a single slice.

For the tile measurement, the natural unit is a row of tiles. Each row reads its own band of image lines and writes only its own row of cells through `g.En(c, l)`, so slices over `g.lignes` touch disjoint data. The one shared buffer is the vector of histograms, which the current code allocates once and reuses from row to row. I move it inside the slice body so that each slice owns its own copy and still clears it per row. I could have sliced over columns of tiles or over image lines instead. Slicing over lines would split a row of tiles across slices and need histograms merged afterwards. Slicing over columns would read memory against its layout. Whole rows of tiles avoid both problems and give the same per-tile counts as now. To keep the slice body readable, I pull the percentile lookup into a small function, `PapierDeTuile`, with its arithmetic unchanged.

The normalisation pass is simpler. Each output line is written only from its own input line and from the tile grid, which is finished by then and only read. Slicing over `image->hauteur` leaves each thread with a disjoint set of lines. `gris`, `index` and `papier` are read-only captures. I still need to confirm that `PapierEn` has no hidden state, such as a cache, that would break under concurrent calls. Nothing is reduced across slices here, so the result does not depend on the order in which slices finish. That differs from `PourcentageSombre` or the column scan, which need per-slice accumulators.

Edge cases: a page whose height is not a multiple of the tile side leaves a short last row of tiles. The `y1` clamp still handles it, because each slice computes it for its own rows. A page with fewer rows of tiles than slices should just give some slices empty or no ranges; I still need to check how `EnTranches` handles that. The grid is built at its full size before the parallel section, so writes from the slices never reallocate it. This file only needs the work-threads header and `<cstdint>` for the `int64_t` pixel count.

A test should compare the normalised page with a reference produced in one slice, across several page sizes: small ones where the 16-pixel floor applies, sizes not divisible by the tile side, and large ones that get many slices. The pages should be byte-identical. It is also worth a direct test that `PapierDeTuile` returns 255 for an empty histogram, and the expected level for a simple mix of light and dark pixels.